Today the store file keeps only the store itself. Undo history lives in memory, so closing and reopening a project loses every step that could be taken back or made again. The history should persist in the store file next to the data. Opening a store should bring the history back with it. Files made before the history existed must still open: they simply start with no history. The history should stay in step with whatever each write persists.

Right now StoreFile::open fills an empty Store with loadStore and nothing more. writeChanges takes a const Store, so a write cannot change the store's own members, though const does not reach what the store points to, and that includes its history. I want the file to own an undo storage object. It is built in prepareStatements beside the other statements, so it lives on the same connection, and close resets it before the database closes. Accessing it through undoStorage() lets the project hand it to its UndoHistory. After the store loads, open also loads the history. Older files have no undo_entries table, so I probe sqlite_master for it and load nothing when it is absent. Later, ensureTables creates the tables before the statements are prepared. New files get the tables straight away in createSchema. writeChanges stops taking a const Store because it will likely need to mark history state as it writes. The header therefore includes UndoFile.h and drops const from that signature.

A store without a history has to skip all of this. After a successful write the history needs to be told the current state is saved. If the probe fails, open refuses and reports the file as damaged. Tests should check that undo steps survive a close and reopen. They should also check that a file without the undo tables opens with an empty history and has those tables once it is open.